The test sources and the code around them no longer match the project's formatting rules. Many lines run past the column limit, some wrapped arguments are out of alignment (the map initializer in the find/replace result test sits one column off), and a test does not include its own header first. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce small, readable diffs and the automatic formatter leaves these files alone.

The find/replace tests build an `Exchange` input string, the expected default `m_attributes` vector, a `std::map<int, QString>` of expected results, and an `EXPECT_EQ` around `FindReplaceSettings::ReplaceText`. All of them sit on single long lines or on hand-aligned continuations. The continuation lines of the expected map are indented one column past the opening brace, so they do not line up with the first pair. None of this is a bug in what the tests check. It is drift from the formatting rules, and the formatter would keep rewriting these lines on every later edit.

I would rather run the formatter over the whole tree than fix the odd line by hand. That keeps every file consistent with one configuration, and the same pass covers the related files. In `FindReplaceSettings` that means `kRenameQuestion`, the `IsEligible` return expression, the `same` lambda, the `ReplaceText` call in `Apply`, and the `.arg` chains in `Describe`. The constructor's initializer list moves onto its own line. The playlist and menu-preset tests get the same treatment. In the menu-preset test the file's own header moves ahead of `fields/Fields.h`, which is probably the formatter's include ordering putting the main header first.

The edge cases are about what the formatter must not do. String literals have to stay whole. The long `Exchange` literal moves to a continuation line instead of being split, so the escaped `\r\n` sequences and the spaces inside ` title , bitrate` stay byte-for-byte the same. The `EXPECT_EQ` on `ReplaceText` breaks right after the macro's open parenthesis and keeps the call intact on one line. The map literal keeps the same four pairs in the same order; only the indentation changes. Braced initializers such as the `ReadCase` values may be spread one field per line, and that is fine because the values do not change. Streamed `<< name` diagnostics stay attached to their assertions.

No new tests are needed, because nothing a test can observe changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. The literals, the expected vector `{FieldFileName, FieldTitle, FieldArtist, FieldAlbum, FindFieldByKeyword("band")}` and the result map must all stay the same. A second run of the formatter should then leave the files untouched, which is the real check that the reformat is complete.